Two problems with the picture model. First, whenever a new buffer is made (an import, an effect's undo restore, a sheet), the swap picture the user put in place is wiped to black, so they must load it again. It should survive: fitted to the new size the way a picture read into the swap buffer is fitted, and kept byte for byte when the size does not change. Second, the program cannot tell whether ending it would lose work. Changes to the picture, its frames or the alpha plane should be tracked. Moving between frames and changes to the swap buffer alone should not be.

Today `newBuffer` resizes the picture, clears the alpha plane and also replaces the swap planes with a blank set of the new size. The undo-store test still expects exactly that after a restore: a zeroed swap red plane of 4 by 4. The swap picture is something the user chose, though, through File > Open of a swap file or `setSwapPicture`. An effect that makes a new buffer, or an undo that puts frames back, should not throw it away. The open-swap path already fits a picture to the main picture's size with a smooth QImage scale. So the program has a notion of "fitted" that `newBuffer` ignores.

I want one fitting routine that works on planes, not on QImage, so the model can use it without Qt image code. `openSwapFile` should then call the same routine, so a swap file read in and a swap picture carried across a resize come out the same. Moving `picturePixels` and `imagePlanes` out of the window code into a shared pictures unit, next to this fitting routine, fits that aim. Scaling through QImage inside the model would pull in a dependency and would probably not treat the planes' extra edge samples correctly.

Those edges are the subtle part. `imagePlanes` fills samples up to and including `w` and `h`, so a plane of size W by H carries one more column and row. A fit has to fill those too. A solid colour must stay that exact colour everywhere, edge included, with no rounding drift. The test helper's `newBufferSwap` relies on that to predict the swap after any new picture. The fit must also keep orientation: a picture red on the left and blue on the right, doubled in width, must still be red at x 0 and blue at the far right. When the size is unchanged, the picture must come back unresampled, so a same-size new buffer changes nothing. When the new size has no pixels (a zero width or height), there is nothing to fit to, and the result is a black plane set of that size. The alpha plane is still cleared as before.

For unsaved work, I would give the model a counter that only grows. Every change to the picture, its frames or the alpha plane bumps it: `setBuffer`, `setFrame`, `setAlpha`, `insertFrame`, `createAnim`, `createAnimAdv` even with zero frames, `newBuffer`, `exchangeCurrent` and `exchangeSwap`. `exchangeSwap` counts because it changes what the main picture holds. `gotoFrame`, `setSwap` and `setSwapPicture` leave it alone. The host can remember the counter's value when work is saved or a file is opened. `openFile` then marks work as saved, and "holds unsaved work" becomes a comparison against that mark. A counter beats a dirty flag because nothing has to reset it, and several observers can keep their own marks.

Other things follow. The window's `closeEvent` should ignore the event when a closing handler exists, and let the program end itself once the user agrees. The title should keep the last opened file's name across new buffers. A restore should keep the picture's name. The shared test host state should set a one-colour swap picture so that its expectations still hold.

The model tests should pin the same-size byte-exact case, a solid colour fitted to a larger size including the edge samples, left-right orientation, the zero-size black result, and the alpha clearing. A table of operations, each run on a fresh three-frame animation, should state whether it changes the counter. The table keeps the counted and uncounted sets explicit and reports which case failed.